Only five of the eleven complex-map methods currently have their steps made on whole packets: Halley's, Schroder's and the Chebyshev-Halley family's. Laguerre's and the two-point methods (Traub's, King's family with Ostrowski's, Jarratt's, Steffensen's) still solve one start at a time, so their fractals render slowly. They should also run on packets, and their pictures, singular sets and jittered samples must stay bit-for-bit identical to the one-by-one reference. That includes maps where a method's steps fail.

In the fractal computation test, the cubic, singular and quintic jitter setups already run for every complex kind. The failure-prone maps, exp z − 1 and 1 / z, run only for the first kPacketComplexKinds, because those were the only kinds whose steps went through tPacketStep. The comment above the test says f(z) methods match "in packets or whole", which reflected that split. Once tPacketStep covers Laguerre's and the two-point schemes, every complex kind goes through packets. kPacketComplexKinds goes away, and the exp and 1 / z setups can join the single loop over all kComplexKinds. I am folding them in rather than keeping a second loop, since the second loop's only reason to exist is gone.

The edge cases are what make these maps worth keeping. Super-Halley's and Schroder's denominators are zero at some points on exp z − 1, and Halley's is zero on 1 / z. Laguerre's method has no degree on either map, because they aren't polynomials, so its solve fails right at the start. The test should pin down that such early failures come out exactly as solve() reports them. The comment above the setups gets that note.

The packet solver test also widens from kPacketComplexKinds to kComplexKinds. It gains a polynomial with a double root so that Laguerre's runs on a real degree. getPacketParameter now takes the function, which any overrides probably still need to match.